The Messages import panel's model has grown into one class doing everything: it holds the chat list with its search, filtered rows and selection, and it also carries a long list of static helpers that word failures, progress, counts and contacts messages. Each future it waits on is unwrapped by hand, so a cancelled or empty result is handled differently, or not at all, from place to place. I want the list handling and the texts to stand on their own, every awaited step to treat errors and cancellation the same way, and the panel to keep behaving exactly as it does today.

Today ImportSheetModel owns the whole chat list directly: m_messagesChats, a parallel m_rowTexts of precomputed RowTexts, m_filteredRows, m_selectedMessagesChatIDs and m_messagesSearchText, kept consistent by a private refilter(). Next to that sits a "texts" block of static functions, from contactsMessage(state, demo) and the describe and humanReadable failure helpers to formattedCount, logAutoDetect and the two fixed messages. There is also ImportSheetFailure, which turns an exception_ptr into an optional importer kind plus a description. None of the texts depend on instance state, and the list logic only depends on chats, search text and selection. So the header mixes three concerns, and changing the search or the wording means editing the panel model itself.

The other recurring problem is how futures come back. finishListing takes a raw QFuture of the chat list, so it has to call result() and catch exceptions itself. The run does the same with a local try/catch around authorization, and it reads the contact access answer with a bare result() that nothing guards. A future that was cancelled, or whose promise finished without a value, is not treated alike across these callers. I am adding a main-thread helper that hands over one outcome: an optional value, an optional error text, a cancelled flag and the original exception. It counts a missing result as cancelled. The run already switches to it, so finishListing should take that outcome as well and decide once between value, error and cancellation.

For the list, I am moving the state into a member object and keeping the model's accessors as thin forwards: messagesChats, selectedMessagesChatIDs, messagesSearchText and filteredRows return references owned by m_list. The views and tests that read these keep compiling and get the same data. setSelection and setChats stay on the model because they still emit its signals. RowTexts and refilter go with the list, since only the filtering needs them.

For the texts I considered a free namespace, but the run and probably other callers write ImportSheetModel::contactsMessage(answer, m_isDemo) and ImportSheetModel::contactsUsageMessage(). Making the texts a base class of the model keeps every one of those qualified calls valid without touching them. There is one snag: the model's own contactsMessage() accessor hides the base's static two-argument overload, so the qualified call would stop resolving. A using-declaration brings it back. ImportSheetFailure moves out with the helpers that consume it, probably into the texts header. It can still be built from the exception the outcome keeps, so the importer's error kind can still be told apart.

The importer error include is no longer needed here once the failure type lives elsewhere. The chat list and texts headers and the future helper come in instead. The source file needs a look as well: refilter callers, the continueWith template, the row-text building and the static text definitions all have to move or forward. The chat list listing must ignore a cancelled outcome instead of reporting it as a failure.

Tests should pin down that searching, filtering and selecting through the model's accessors give the same rows as before. The failure and progress texts should read unchanged. ImportSheetModel::contactsMessage(state, demo) should still compile and return the same message. A cancelled or valueless chat listing should leave the panel without an error message, and a failing one should still show the same human-readable failure.